The window-sizing code around the remembered window-manager frame is harder to read than it needs to be. The shared frame sits behind an accessor function that hands out a reference to a static, so every read and write goes through a call. Several comments run to three lines to say what one or two could. I want this part tidied so it reads plainly. Windows should still be sized and centred for their frame exactly as now, including the first screen before it shows and the correction once a frame is reported.

Today the file keeps the frame the window manager last put round a screen in `lastFrame()`, a function returning a reference to a function-local static `QMargins`. Three places use it. `fit()` stores the frame of a visible, unmaximized window once Qt reports a non-null frame with no negative side. `expectedFrame()` falls back to it when `frameBeforeShow()` has nothing. The probe callback in `learnFrame()` fills it from the never-shown probe widget, but only if it is still null. The accessor sits in an anonymous namespace, so nothing outside the file can reach it.

A function-local static usually guards against initialization-order trouble or gives lazy construction. Neither applies here. `QMargins` default-constructs to zero margins through a constexpr constructor, so a namespace-scope `QMargins lastFrame;` is constant-initialized before any code runs, and any use from another translation unit's static initializers would still see a valid value. That makes the accessor pure ceremony. I'll turn it into a plain variable in the same anonymous namespace and drop the call parentheses at the three uses. Each use keeps its current guard and order of assignment, so what gets stored and when does not change.

The comments are the other half of the job. The note on the remembered frame, the explanation of spontaneous hide and show events (mutter 48 unmapping and remapping, which Qt 6.8 passes on), the reasons `fit()` ignores maximized windows and frames Qt has not heard of, and the weston/XWayland note on `settle()` can each be said in fewer lines without losing the reason behind them. On `settle()`, I'll drop the opening sentence that says it fits the window to its frame, because the call to `fit()` already says that. The block comment on the probe in `learnFrame()` becomes a short "never shown" next to its creation, since the callback shows what it is for. In the header, the comment on `sizeToDisplay` can shrink the same way, keeping the point that size and place are corrected once the frame becomes known.

Behaviour should not move at all, so the existing tests are the check. A test worth keeping pins three things. First, the probe's frame is taken only while `lastFrame` is still null. Second, a maximized window or a frame with a negative side leaves `lastFrame` unchanged. Third, `expectedFrame()` returns the platform's frame when there is one and `lastFrame` otherwise.